The four rectangle drawing functions, FillRect, FillRectF, FrameRect and FrameRectF, are copies of one another. Each saves the current colour and polygon attributes, sets a polygon mode, draws a quad and restores the state. They differ only in filled versus outlined and in short versus float coordinates. Any fix to the save-and-restore sequence has to be made four times, and it is easy to miss one. I want one shared definition of that sequence behind these functions. Their signatures and their drawing behaviour should stay exactly as they are.

Each of the four functions now pushes GL_CURRENT_BIT | GL_POLYGON_BIT and sets glPolygonMode on GL_FRONT to GL_FILL or GL_LINE. It then calls Quad with the rectangle's left, top, right and bottom, using GLshort with GL_SHORT or GLfloat with GL_FLOAT, and finally pops the attributes. Only the polygon mode, the coordinate element type and the GL type enum vary. I plan a small template helper in an anonymous namespace. It takes the mode, a KURect<T> and the GL type enum, and each public function becomes a one-line call to it. The helper should be file-local so the public interface stays the same four functions.

I could derive the GL enum from T with a traits mapping and drop the explicit type argument. With only two instantiations, though, that adds more machinery than it saves, so I pass GL_SHORT and GL_FLOAT explicitly, as the callers already do. For the int16_t rectangles I instantiate with GLshort. That only works if GLshort and int16_t are the same type, which they normally are, and the compiler will reject it if not. XorFrameRect also pushes GL_COLOR_BUFFER_BIT and does extra work, so it doesn't fit the helper and I leave it alone. The other file being changed in the same way folds duplicated control-info copying into one template, so this matches that approach.

The generated GL calls have to stay identical: the same attribute bits pushed, mode applied to GL_FRONT only, the same argument order to Quad, and the pop after the quad. A check worth writing records the GL call sequence for each of the four entry points, before and after. It should confirm that fill and frame, and short and float, each reach Quad with the right type and mode, and that state is restored afterwards.